The trigger dialog's hint label, a long translated sentence, is not laid out the way the project's formatter wants. Bring it, and the nearby trigger code and tests, in line with that style so formatting checks stay clean, without changing any text users see or translators translate.

In the `TriggerDialog` constructor, the hint is built in one statement: `new QLabel(tr(...), this)` assigned to `auto* hint`. The sentence is split across three adjacent string literals, with the open parenthesis kept on the first line. The formatter probably prefers breaking after `auto* hint` and starting the line with `= new QLabel(`. That gives the wrapped literals and the `this` argument their own indentation. I will take the formatter's layout as it is, not hand-tune it.

I could shorten the sentence or move it into a local variable, but either one changes the translation source or drifts from what the formatter produces. The words, the `tr` context, the word wrap and the layout order all stay the same, so nothing a user sees changes. No new test is needed: any test that reads the dialog's texts should still see the same string, and the formatting check is what confirms the new layout.